Every program the launcher starts on Windows inherits all of the launcher's inheritable handles and is created with no creation flags. Callers cannot choose otherwise, for example to start a program without handing it those handles or in its own process group.

Today start_and_wait calls CreateProcessW with the handle-inheritance argument fixed at TRUE and the creation flags fixed at 0. Whatever the caller puts in the WindowsLaunch, the child always gets every inheritable handle the launcher holds and always shares the launcher's console and process group. I want both choices to come from the launch description. So WindowsLaunch needs a boolean for inheritance, mapped explicitly to TRUE or FALSE, and a flags value passed through untouched. Making this Windows call a special case in start_and_wait is the alternative, but it would hide per-launch policy in the platform code.

The struct and every place that builds a WindowsLaunch need a look. Their defaults should probably keep today's behaviour, inheritance on and flags zero, so existing launches do not change. The flags matter for interrupts. A program started in a new process group probably no longer receives the console's Ctrl-C. That interacts with the console handler, which now asks answer_console_event whether an event is the program's or should end the session. Tests should pin down that both values reach CreateProcessW as given, that the defaults match the old call, and that the cannot_start path still reports the Spanish error text.